When I ask for completions with the cursor just after a closed element, the suggestions replace text from the wrong position. The inserted text should start at the cursor, past the element's end tag, so accepting a suggestion does not overwrite or misplace markup I already wrote.

The language server test already checks that completions inside a menu offer the expected child elements. It does not cover the case where the cursor sits right after an element's end tag. There, the start of the replacement range for a completion item is probably computed from the enclosing element or the last open tag rather than from the cursor. That would make the text edit reach back over the closing tag. The fix belongs in the completion handler's range computation, which still needs a look. When the cursor follows a complete element, the range start should be the cursor position itself, or the start of any partial word being typed there, not somewhere earlier in the tree.

In the test I ask for completion at line 3, character 32, which is just past an end tag in the fixture. I require at least one item, and I check that the first item's textEdit range starts exactly at line 3, character 32. That pins the behaviour down without tying the test to which items are offered. I also want to confirm that the existing in-menu case still yields its ranges unchanged.